When an RFC 2217 session is activated right after the user switches between client and server, the telnet side takes the role that was in effect before, not the one being activated. It should always match the role the user selected, so negotiation behaves correctly.

Right now startTelnetSession asks m_window.role() twice. Once is to pick the telnet_port::Role for the new TelnetLinks. The other is to decide whether to snapshot the virtual port's lineSettings into lineAtStart and lineSeen. During activation, role() probably still reports the role committed by the previous activation. After a switch, the telnet links are then built for the wrong side. A server would act as a client. A client on a virtual port would skip the line snapshot, or a server would take one it should not. I'll read m_window.selectedRole() once into a local, with a comment saying it is the role the activation is about to take, and use it for both decisions so they cannot disagree.

I could instead reorder activation so role() is updated before this runs. That would shift timing for every other caller of role(), which is more than this needs. The early return when rfc2217 is off or UdpMode is set stays as it is, still after the reset. Tests should activate after a role change and check that the server answers requests and that the client sends its line. The tests' baud index for 57600 moves from 10 to 11. That still needs a look, probably at a baud list change elsewhere.